When a file is written to the card and checked against its expected SHA-1, nothing of that work reaches whatever reads the file back later. The read-back has to work out the file's content digest from scratch, even though every byte already went through the writer during the write. The wanted outcome: when a file finishes as verified, the writer's result also carries the digest of the bytes as written, ready for the read-back. It stays unknown when hashing is turned off or when the digest cannot be trusted to cover the whole file.

Right now ChunkWriter keeps one running Sha1Stream, hash. It is reset when a target is opened with truncate. It is fed each piece in append when CardWriter::verifying() is on. When its length disagrees with the offset in append, or with file.size in complete, it is rebuilt from the card with local.hashPrefix. The Result holds only written, lost, card and ending, so a read-back later on has no digest and has to read everything again.

My plan is to keep a second accumulator, a ContentDigest named content, beside hash. The two must stay in step everywhere. Both reset on a truncating open. Both update in append. Both reset on a mismatch. Both are rebuilt together whenever the stored prefix has to be read again. If I kept calling hashPrefix for the rebuild, I would have to read the card twice or reset content by hand and hope it stays right. So I am generalising CardFile::hashPrefix into readPrefix, which takes a feed callback. hashPrefix becomes a thin wrapper over it, and a private rehash(length) resets both and feeds both from one pass. That also pulls the two duplicated reset-and-rehash blocks, in append and in complete, into one place.

In finish, I fill result.digest only when the ending is Verified, verifying is on, and content.length() equals file.size. That guards the odd cases. One is a mismatch, where content was reset and must not leak out. Another is the benchmark skipping hashing, where content stays empty. A third is any path where content ended up with a different length than the file. The header comment should say the digest is unknown in those cases. Resumed files are covered because rehash brings content up to the offset before new pieces arrive.

Tests should cover a few things. A plain verified write should give a digest equal to ContentDigest over the file's bytes. A resumed write, where the first part comes from the card and the rest arrives as pieces, should give the same digest. A mismatch should leave the digest empty. With verifying off there should be no digest at all. And hashPrefix should still give the same SHA-1 as before now that it goes through readPrefix.